The PC keyboard is described twice. The desktop window converts SDL scancodes to set-1 make codes with its own hand-written table. The web build's key entry point expects the page to send raw set-1 codes plus an "extended" flag, so the page's script needs a third copy of the same knowledge. The copies can drift apart, and the page has to know PC scan codes. I want one shared description of the PC's keys by their place on the keyboard, used by both fronts. The page should send KeyboardEvent.code and be able to ask whether the PC has a given key.

Today the window front's `make_code` maps an `SDL_Scancode` to a `Make`, which holds a set-1 code and an extended flag. Letters go through a 26-entry array. The digits and F1–F10 are contiguous ranges. A long switch covers the rest, ending with the enhanced keys that send E0h first, such as KP_ENTER, RCTRL, the arrows, the GUI keys and APPLICATION. Other places in the file use bare numbers: the wheel handler builds `{0x49 or 0x51, true}` for page up and down, and `type()` builds `{0x2A, false}` for left shift. The web entry point `tv_key` takes an int code and an extended flag straight from the page, and rejects codes outside 1..0x7F. So the same mapping exists once in C++ and once in the page's script.

The cause is that no shared table of PC keys exists, so every front has to write its own. I will put one in a common header. Each row carries a `PcKey` (set-1 `make` plus `extended`) and the identifiers each host uses: the USB HID usage, the DOM code string, and a short name. `Make` in the input header becomes `PcKey`. Its field `code` becomes `make`, so `Input`, the queue's id and the keyboard press and release calls follow the rename.

I key the desktop lookup by USB usage, not by SDL scancode. SDL's scancodes are the USB usages, and the web build has no SDL. Keying on SDL would drag SDL into common code, or leave the web needing yet another table. To keep that assumption honest, the SDL front gets a `static_assert` on a spread of values: A, RETURN, F1, NONUSHASH, KP_ENTER, INTERNATIONAL3, LCTRL and RGUI. `make_code` then shrinks to `key_by_usb` and returns an empty `PcKey` when the row is missing. The wheel and `type()` look up "pgup", "pgdn" and "lshift" by name instead of spelling out bytes. The web `tv_key` takes the DOM code string and looks up the row, and a small companion lets the page ask whether a code is a PC key before it swallows the event.

There are edge cases to carry over. NONUSHASH and BACKSLASH both produce 0x2B, so the table must allow two rows with the same key. The key handler tests `sc >= SDL_NUM_SCANCODES` only after calling `make_code`, so `key_by_usb` must accept any value without indexing out of range. An unknown key must still give `make == 0`, because the handler tests `!mk.make`. The queue's id ORs 0x80 into the make code for extended keys. The old web path enforced codes of at most 0x7F, so every make code in the table has to stay below 0x80 or ids would collide.

Elsewhere, `Stroke` is filled from the terminal and is now read as `s.key`, so its definition and whatever builds strokes probably need to carry a `PcKey` too; that still needs a look. The page's script must switch to sending `event.code` and stop holding its own table.

A test should pin the table to the old behaviour. A gives 0x1E, 1 gives 0x02, F1 gives 0x3B, F11 gives 0x57, INTERNATIONAL1 gives 0x73 and INTERNATIONAL3 gives 0x7D, all non-extended. KP_ENTER, RALT, the arrows, DELETE and APPLICATION give their codes with extended set. Unmapped usages and unknown DOM strings should return nothing. The names "pgup", "pgdn" and "lshift" should resolve to {0x49, E0}, {0x51, E0} and {0x2A}. A DOM lookup such as "KeyA" should agree with the USB lookup for the same key, and no row should have a make code of 0x80 or above.